`maptool apply` reads the edits sheet (a file, or standard input with "-") to its end with no bound at all. If someone points it at the wrong file, a huge log, or an endless stream, it keeps reading until memory runs out instead of refusing. I want a sheet larger than any real spawn sheet could be refused early, with a plain message that names the input and says nothing was written. Pipes and FIFOs must still be read in full. Reading the sheet should also behave the same way as the other places in the tools that read whole files.

Today `ReadEditsFile` opens a `QFile`, either on `stdin` or on the given path. It pulls 1 MiB chunks into a `QByteArray` until a read comes back empty, then checks `file.error()`. Nothing caps the total. A stream that never ends, or a multi-gigabyte file passed by mistake, is copied into memory whole before the CSV parser ever looks at it. The error text is only "cannot read: " plus Qt's error string. It does not tell the user that the map was left alone, even though the sheet is read before `ReadMap`, so nothing has been touched yet.

I could bolt a byte counter onto the existing chunk loop. But the map reader carries its own read-to-end code for pipes and sized files, and that is moving to a shared toolkit reader that takes a limit. Using the same `toolkit::ReadToEnd` here, with a `ReadLimit` of its own, keeps one implementation of "read everything, but not past N bytes". Its failure text comes back in `contents.failure`, and I append "; nothing written". For the limit I pick 64 MiB. A row of index plus three coordinates stays under 100 bytes, so that holds more than 600,000 rows, well beyond what the editor's 16-bit spawn range can address. The label "a sheet may be" goes with the limit, probably so the shared message can say how large a sheet may be. Standard input goes through `STDIN_FILENO`, which is why `<unistd.h>` comes in and `QFile` goes out. The "-" check uses `IsStandardStream` instead of comparing to `QLatin1String("-")` by hand.

The bytes now come back as `std::vector<std::uint8_t>` rather than `QByteArray`, so `RunApply` hands `ReadCsv` a `QByteArrayView` over the vector. I still need to confirm that `ReadCsv` accepts a view, or adjust its signature, and check that nothing else relies on `ReadEditsFile` returning a `QByteArray`. The result is moved out of `contents` so the buffer is never copied.

Tests should pin down several cases:
- A sheet over the limit is refused with an error naming the input and ending in "nothing written", and the map file is left byte-for-byte unchanged.
- A sheet exactly at the limit is not refused, so the shared reader's boundary holds.
- Input from a pipe or FIFO is read in full.
- A missing or unreadable path still gives a readable failure.
- An ordinary sheet applies exactly as before.